Creating the scene node for a document item repeats the same make-and-cache step once per item kind in a long switch. Adding or reordering a kind means editing several near-identical branches. I'd like the kind-to-node mapping to sit in one compact place, with the same behaviour as now: each item gets the right node type, built once and reused on later lookups.

Today DocumentGraph::NodeOf looks the item up in nodes_ and returns the cached node if there is one. Otherwise it switches on item.kind and assigns a std::make_shared of Folder, Mesh, Lamp, Eye or Joint, each built from *this and the item. The five branches differ only in the class name. This fits the wider effort to cut repetition in the scene code, such as the stored-value macros and the single query-driven SelectionState. I plan a small function template, MakeNode<Node>, with one signature, and a static constexpr table of its instantiations indexed by the kind. The cache check then becomes "if (!node) node = kMakers[kind](...)". A std::map or a chain of ifs would work too, but a flat array of function pointers is the smallest form and needs no allocation.

The table's order is now the contract. I must confirm that studio::Kind starts at 0 with kFolder and runs contiguously through kMesh, kLamp, kEye and kJoint, and I'll note that order beside the table. A kind outside the table would index past its end, where the switch simply left the node null. If studio::Kind can ever grow, it should probably have a count value and a static_assert on the table size. A test should cover each kind, checking that NodeOf returns a node of the matching type. It should also check that a second call on the same item returns the identical shared pointer.